The simulator is gaining a windowless server that a pipeline can run, and it has to record the same traffic logs as the GUI. Today the GUI's Rec button builds the log file name, gathers the header facts (date, time, local host name and address, the two peers, the server port) and opens the log all by itself. The window-free server cannot reuse any of that. Starting a log should behave the same in both places: same file name, same header, same failure handling.

Right now RecBitBtnClick works out a time text from QTime::currentTime through LogTimeText and passes it to startRecording. startRecording then builds the file name with LogFileName from the two peers and that time text, puts it in LogFolder(), and stores the path in LogFileName_. It also looks up the local host, stamps the date and system time, assembles LogHeaderLine with the server port, and calls log_.start. The headless server needs every one of these steps but has no LoggingGroup, so copying them would let the two headers drift apart.

I'll move that sequence into a shared routine in the log layer, StartTrafficLog. It takes the TrafficLog, the folder, both peers and the port, and returns the path along with a success flag. startRecording keeps only its widget work. It reads the peers, switches the button to the stop text, stores the returned path in LogFileName_, and returns the flag. The time-text parameter is dropped, along with its declaration in the header. RecBitBtnClick stops computing the time, and the include of time_text.h gives way to log_start.h. On failure the existing path is unchanged: stop the log, reset the button, show the file error. LogFileName_ is still assigned when start fails, as it is today, provided the routine reports the path in that case too.

A test should check that the shared routine produces the same file name pattern and header line the GUI produced before. It should also check that a failed open still reports the path and ok as false.